Tests that put faults on the simulated device's serial link each reach into the simulator's reply table in their own way. A missing entry, a std::nullopt or a wrapped DeviceReply each mean something different, and delay and chunking sit in positional constructor arguments. The intent is hard to read and easy to get wrong. Tests should state per command whether the device is silent, delayed or answers with given text, all in one readable form.

Right now the fleet tests set rig.sts.status to change the alarm record the device reports, and write rig.sts.replies["SRV"] = DeviceReply{...} to garble a reply. Other suites also assign std::nullopt there for silence, or erase entries. I want one per-command fault description on the rig, with the silent flag, delay and reply text as named fields. Tests then write rig.fault("SAS").reply or rig.fault("SRV").silent = true, and clear everything with rig.faults.clear(). A named-field struct such as sts::LinkFaults is easier to read than an optional of a reply with positional timing arguments. In this file, the outage loop now overrides the SAS reply with alarmRecord(n) instead of mutating the simulator's status.

One catch is the fleet rig's own steady readings. It probably has to pin the simulator's readings before startFleet, so that the only changes come from the faults the test injects. That is why I call holdReadings() in the constructor. The tests should still pin the same backoff attempt times and the null-fields-plus-UTF-8 output. The other suites need the same migration, and the poll-cycle version caption follows the simulator's firmware string.